The project model cannot be tested or reused without application-wide state. It reads its starting values from the global settings object, such as the initial cell count, interval, formats and file name. It also pushes finished undo steps into the one global history. So every model test has to reset the settings and the history by hand, and a second project could never have its own undo history. The model should take its defaults and its undo destination from whoever owns it. A test should then be able to set them directly and check what gets recorded, without touching any globals.

Right now cAnimeData pulls its defaults straight from Settings() in several places. Reset clamps Init_Cell against cSettings::kMaxCellCount. ApplyDefaults copies Init_Int, Init_Center, Init_Div, Init_FixFlag, Init_Edit and Init_Format. NewProject takes Init_FileName. SetCellCount ends the open record and wipes the global history through History().SetCapacity(-1). The capacity floors kMinFrames, kMinPictures and kMinEffects also live on cSettings. Because of this, the model tests call Settings().SetDefaults() and History().SetCapacity(32) in SetUp. They also have to poke Settings().Init_Cell to check how out-of-range values are handled.

I'll give the model a plain defaults struct, strProjectDefaults, set through SetDefaults. The model gets its own kMin* constants and will no longer read cSettings limits. It will also get an abstract sink, iChangeSink, to which committed groups are handed. The sink can say whether it keeps records at all, and it can be told to forget them. The concrete bounded history moves out of edit/Restore.h, which becomes model/Restore.h, and stays in the edit layer as cRestoreHistory, which implements the sink. Undo and Redo commands then take the history explicitly. The other way would be to keep the globals and only wrap them, but the model would still depend on the application. Passing the history into the model would drag the restore queue logic into the model layer. A small interface keeps that dependency pointing outward.

SetCellCount must still drop pending and past records, now through a ForgetRecords call that reaches the sink. The existing early return, when the count doesn't change, must keep history intact. In this test I'll use a tiny sink that stores groups and clears them on Forget. The tests should pin down three things. A committed edit lands in the sink. An unchanged cell count leaves the groups alone, and a real change empties them. A default cellCount of 5000 given through SetDefaults still yields 255 cells after Reset(-1, -1, -1, -1). The history tests need updating to own a cRestoreHistory and pass it to the commands.